Printed reports lay out differently depending on the printer's resolution. Text measured at 300 dpi and at 1200 dpi gives widths that do not scale together, so right-aligned and centred text and line breaks shift between resolutions. A page should lay out the same at any printer resolution.

Today TQtCanvas builds its font with ToQFont(Font) in UseFont, TextExtent and GetTextMetrics. TextExtent uses an integer QFontMetrics. Hinting snaps glyph advances to the device's pixel grid, and each width is then rounded to a whole pixel. Summed over a line, those per-glyph adjustments probably differ from a straight scaling of the design widths. So a PrintRight or PrintCenter position computed at one resolution does not match another. Screens want hinting, so I won't change the default. Instead I'll add a canvas switch, SetDesignMetrics, that only the printer turns on in BeginDoc.

One private helper, CanvasFont, sets PreferNoHinting when the switch is on. Drawing, measuring and GetTextMetrics all go through it, so the measured and drawn text use the same metrics. In that mode TextExtent uses QFontMetricsF and rounds once at the end. A test should print the same report to PDF at 300 and 1200 dpi and check that words land at the same places.